A chosen line file that exists but is damaged, or cannot be read whole, is handled differently in each place that reads it. Some places pass over it silently, and some use its bad bytes. Every reader should name the problem once and fall back to the season file's lines. A saved choice whose file is still there but left out of the list should stay chosen.

Right now LoadWeekLines reads the line file with plain ReadRecordFile and nothing else. If the read fails, nothing is said. If the file reads but its contents are bad, those contents are used anyway. ReadLineSource does report a failed read, but it does not check for damage either. The lines window carries its own inline test for keeping a remembered name that the list leaves out. I'll move that test into this header as LineFileStaysChosen, keyed on name and season year, so the window and anything else can share it. I'll also add ReadLineFileInUse, which reads the file whole, runs LineFileDamage on the bytes, forgets an earlier problem once the file is sound, and reports through ReportFileProblem only when the file is actually there. A missing file stays silent.

One shared reader is better than patching each caller, because the callers would drift apart again. The header has to include SeasonFileAccess.h for RecordBytes. Both LoadWeekLines and ReadLineSource switch over to the new reader. Tests should check four things: a damaged file returns false and leaves out untouched, a missing file produces no report, a sound file clears the earlier problem, and a directory named after the choice still counts as chosen.